The wavelet sources and their tests do not follow the project's formatting style. One-line function bodies, switch cases that sit flush with the switch, and misaligned trailing comments make the files inconsistent. Reformat them to the house style, with no change in behaviour, so that future diffs stay clean.

In this file, wavelet_haar::evaluate and wavelet_sinus::evaluate put their whole body on the declaration line. That form sets them apart from the other members, which use braced multi-line bodies. The cause looks like earlier formatting settings that allowed short functions on one line. The same pass probably also hits the switch in wavelet_error::text and in create_wavelet, which need indented case labels with the body on its own line. The test file has over-long lines, a one-line if/else, and trailing comments that need realigning. I am not touching the expressions themselves: Haar still returns 1 for x >= 0 and -1 otherwise, and sinus still returns sin(2·kPi·x).

I could hand-edit only the two functions here, but running the formatter over every wavelet file at once avoids piecemeal drift. The risk is an accidental semantic edit, so I will review every hunk for whitespace-only changes. No new test is needed. The existing wavelet tests, such as the Haar values at the support ends and the refusal messages, must still pass unchanged, and they pin down that the reformat changes nothing.